When a user picks "print to file" in the report print dialog, the output doesn't go through the client's own PDF save. The file should be named through the same save dialog as the preview's "Save as PDF". It should contain only the page range the user chose. Failures should show in the usual error box.

Today TReportPreview::SaveAsPdf does everything inline. It proposes a home-folder name from documentName, asks through AskReportPdfFileName, appends ".pdf" when there is no suffix, and calls SaveReportPdf, which always writes every page. PrintReportWithDialog uses a plain QPrintDialog and hands whatever printer results to PrintReport. A file choice there therefore never reaches our save path. I want the print dialog to expose a to-file choice (TPrintDialog with ToFile()). When it is set, the output should be routed into a shared save routine instead of QPrinter's own file output.

So I'm lifting the SaveAsPdf body into a free SaveReportPdfWithDialog taking firstPage and lastPage (0 meaning last). SaveAsPdf then becomes a one-liner. SaveReportPdf gains the same range, clamping firstPage to at least 1 and lastPage to the page count. The range logic inside PrintReport moves into PrinterPages so that printing and file output read the dialog's range identically. Tests should check that a chosen range yields exactly those pages. They should also check that cancelling the name dialog writes nothing.